Wrapping a goal into lines can cut an emoji or any other character outside the Basic Multilingual Plane between its two UTF-16 units. That leaves broken halves on adjacent lines, which render as garbage. Every line break should fall between whole characters, even in very narrow boxes.

BreakGoalLines takes the count n that FittingPrefix returns and uses it as the cut point. If the unit at start + n - 1 is a high surrogate, the cut lands inside a surrogate pair. When that happens, the space check that follows probably still falls back to the hard cut, because the word contains no space. The fix I want is a small clamp right after FittingPrefix, applied only when n < length. If the last unit kept is a high surrogate, I step n back by one, or forward by one when n is 1. Going forward in that case keeps the existing rule that a box narrower than one character still takes one character per line. It must never produce an empty line. A boundary finder or a grapheme-aware FittingPrefix would be more thorough, but this handles the split surrogate pair without touching the measuring code. Combining sequences remain a separate question.

The test should cover two situations. First, "ab" followed by two emoji in a width of 30 must come out as "ab" and then each emoji on its own line. Second, two emoji in a width of 5 must force the forward step and still give one whole emoji per line.